The comment explaining the bound on an audience day's queue miscounts the fullest day. It includes twelve visiting officials who cannot come on that day and leaves out the summoned admiral. The count should match what the schedulers can actually add, so the bound of 128 can be trusted.

The comment above AUDIENCE_QUEUE_MAX adds up the most each scheduler can place on one day and reaches 98. Two items are wrong. Officials come to the first day of an era only while the day holds fewer than twelve audiences, and the fullest day is far past that, so they contribute none, not twelve. The summoned admiral can also be queued and is missing from the sum. One of the four contracts may be a company's, which is worth stating so nobody counts it twice. The corrected total is 87: the placeholder, 1 tip, 1 ceremony, 2 storylines, 3 attempts, 1 event, 2 departments, 1 find, 60 envoys, 2 opportunities, 1 spy, 4 era decisions, 1 project, 4 contracts, 2 reviews and 1 admiral.

I am only correcting the reasoning. The constant stays at 128, which still leaves room above 87. A test should build a court where every scheduler's condition holds and run the fullest day. It should check each kind against its stated maximum, including zero visitors, and check that the total stays within AUDIENCE_QUEUE_MAX.